The campaign query, cdsConCampanha, is registered with no key fields, no read-only fields and no after-open handler. A contact recorded through it cannot be resolved back to its key, and campaign columns look writable. It should behave like the other CRM entries that declare these.

Today the catalogue entry pairs cdsConCampanha with dspConCampanha and kConCampanha, but its three trailing strings are empty. Nothing marks EMPRESA, REVENDA and CONTATO as the key, and nothing marks the campaign's own columns as not to be written. The neighbouring cdsRealizaChamada entry shows the pattern: a key list, a starred list of fields it does not write, and an after-open handler named by string. I follow that same form. The key is EMPRESA*;REVENDA*;CONTATO*. The read-only list is RETORNO_CAMPANHA2*;DES_CAMPANHA*;DTA_VALIDADE_INI*;DTA_VALIDADE_FIM*;TIPO*. The handler is sdsConCampanhaAfterOpen.

The handler name has to match a method the general server module declares. Whatever resolves handler names from the catalogue probably looks it up by name, so a misspelling would likely fail only at run time. That needs a check. A test should open cdsConCampanha and confirm three things: the key flags land on the three contact fields, the campaign columns are excluded from updates, and the after-open hook actually runs.